Listing a large or deep tree can run out of open folder handles. Every folder read stays open until the walk frees its node, and the readers working ahead keep adding more. Once the process limit is reached, further opens fail, and folders get reported as exhausted or unreadable only because handles ran out, not because of anything on disk. The walk should keep the number of open folders within what the system allows and never misreport a folder for want of a handle. Detection of link loops and of the top folder being unreadable must keep working as before.

Right now `read_folder_node` opens a node's folder, relative to the parent's folder or from `settings->top` for the top node, and leaves it open until `free_folder_node`. Two other parts rely on that. `check_link` calls `os.folder_identity` on `above->folder` for every ancestor. `find_top_ancestors` starts from `top_of(node)->folder` and climbs with "..", taking care not to close the top's own folder. So every folder on the path and every folder in the read-ahead window holds a descriptor. With enough read-ahead and depth, an open fails with an exhaustion error and `exhausted` marks the node.

A folder is only needed while it is read and while its subfolders still have to open relative to it. So I close it as early as that allows. A folder with no subfolders closes right after it is read, in `read_folder_node` when no first child comes back. A folder with subfolders gets a counter of children whose open has not been tried, and the reader that makes the last try closes the parent. The counting loop stops before `last`, so adding one makes the count equal the number of children. The decrement runs after the child's open attempt, whether or not it succeeded. I take `os_last_error()` before that, because closing the parent could overwrite the error. The decrement is acq_rel so the closing reader sees the other readers' use of the parent finished.

Closing early breaks the identity lookups, and I could fix that in two ways. One is to reopen ancestors by path whenever a link needs checking, which costs extra opens and again needs descriptors. The other, which I pick, is to ask each folder that has subfolders for its identity once while it is still open, and store it in the node with a flag. If that lookup fails, the error is kept on the node, and `check_link` below it passes that error on and returns `LINK_UNKNOWN`, as it does today when a lookup fails. `find_top_ancestors` now opens `settings->top` by itself with default options and closes every folder it opens, the first one included, so `top_of` is no longer needed.

Closing early alone does not bound the total, so I also count open folders: an atomic in the settings, increased on a successful open and decreased in `close_folder`, which sets the pointer to null. The read-ahead uses it to admit a reader only while open folders plus readers mid-folder stay under the budget. The walk reads a folder itself when the readers may not, so it never waits on a descriptor. `free_folder_node` now takes the settings so that it can close and decrease the count, which changes every caller in the walk and in `read_ahead_stop`.

There are edge cases. Since `node->folder` may be null after a successful open, the walk's check for an unreadable top must test a new "opened" flag instead of the pointer. Nodes that never opened make `close_folder` do nothing, so nothing is counted twice. `read_open_folder` has to sit in the anonymous namespace but be called from the public function, so it needs a forward declaration.

Tests should cover several things. A tree wider and deeper than a small handle limit should list completely, with nothing marked exhausted or unreadable. The open count should return to zero after a full walk and after a walk stopped early. Loop detection through links should still hold, including links to ".." and "/", after the ancestors are closed. An unreadable top should still end with `WALK_TOP_UNREADABLE`, while a top that opened but failed later should not.